Building a concordance over a large result set is slow. For every page, the concordance searches that page's hits on its own. On a term whose postings cover many pages, this decodes the same posting blocks again and again. Each page also starts with fresh buffers for its text, its term hits and its located hits. I want the concordance to find the hits of a whole block of pages in one pass and spend less time allocating. The lines it produces, and single-page rendering and hit location, must stay exactly as they are today.

Today RenderFromHits builds a local text string and a local terms vector on every call. It reads the page into the string, then calls FindPageHits for that single page before handing the terms to the renderer. LocateHits and RenderResultPage reset the caller's PageHitsTag by assigning a default-constructed one, which throws away whatever capacity it had built up. A concordance job calls LocateHits page after page, so each page pays for its own walk over every term's streams and for a round of allocations. The walk is the expensive part: neighbouring pages share blocks that are decoded once per page.

The job will find the hits of its block's pages in one batched walk. So RenderFromHits and LocateHits need to accept a page's already-found term hits as an optional pointer, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given, RenderFromHits skips FindPageHits and points the render input at it. Otherwise it searches as before. Caching hits inside the index would need shared mutable state in const methods used from several threads, and the pointer avoids that. For the allocations, I make the text and terms buffers thread_local, since each concordance thread reads page after page and can reuse the previous page's memory. I also reset hits with Clear() so their vectors keep capacity.

Some edge cases need care. With found given, the thread_local terms is left holding an earlier page's data, but nothing reads it, because input.terms points at found. FindPageHits clears terms itself, so the path without found stays clean. I still need to check that ReadPageToRender overwrites text rather than appending, and that Clear() resets every field the default state did, cell included. Nothing RenderFromHits calls should re-enter it on the same thread, which would clobber the shared buffers. This probably holds, but I will confirm it. The caller must pass hits found for the same query and useVariants. If the batched search fails, the caller passes nullptr and this path falls back to the per-page search.

Tests should pin down a few things. LocateHits with found must give the same PageHitsTag as without it. The concordance lines must be unchanged for blocks with repeated or unsorted pages. Several pages rendered in a row on one thread must not carry text or hits from the page before.